After a large import is merged into the ledger, adding a new transaction at the top causes a noticeable stall. Every existing row gets moved, which is about a tenth of a second at 100,000 transactions. A merged ledger should take a new top transaction in place, just as a ledger read from the file already does.

prepareInsert merges the stored transactions with the incoming batch on a worker, and insert.merged then becomes the ledger. Right now the function only calls reserve(transactions.size() + batch.size()) before std::merge. That gives capacity at the end but none in front. The next newest transaction goes in at index 0, so the QList has to shift every element. A list loaded from the file keeps room in front, so the same prepend there does not pay this cost. I want the merged list built the same way. Once the combined size reaches detail::LargeList::kFrom, I'll start from detail::LargeList::emptyWithRoomInFront<Transaction>(total) and merge into that. Smaller lists keep the plain reserve, because the shift is cheap for them. Both paths use back_inserter with the same tie rule, so the merge order does not change.

The test should merge a 300-row batch into lists of 5000 and 100000. It should first check the order against a reference merge. Then it should call insertSorted with a transaction dated a year later and check two things: constData() moved back by exactly one element, and the new transaction is first. Whether 5000 is at or above kFrom still needs a look.